The generated screen-setup files used in tests write each slice's input and output contour as a bare list of points. The host's real files also give each contour its segments. Now that the readers follow a contour's segments, the generated files should carry segments the way the host writes them. Otherwise that reading path goes untested on ordinary files.

Right now `addSlice` writes each `InputContour` and `OutputContour` as a "closed" element holding only a "points" child filled by `addPoints`. The readers, on both the element road and the one-pass road, now look for a "segments" child next to "points". When it is there, they pass its text to `flattenContourCurves` from the contour's first point onward. Generated files never have that child, so that branch never runs on them. I want them to look like what the host writes for straight contours: the points, then a "segments" text with one "L" per point, which on a closed contour includes the edge back to the start.

I'll put this in one small helper that both contours call, so the count always follows `points.size()`. Straight segments should leave the point list as written. I still need to check that `flattenContourCurves` treats a run of "L" as passing the points through, because otherwise existing expectations on `mask` and `outputContour` would shift. A test should pin down that the contours read back equal the generated points, and that every road reads the same contour from the same file.